The advanced settings dialog's Wi-Fi reset button never follows the update worker. When the worker starts or the update is aborted, the view does nothing with the button. The button should turn on and off with the worker, including when the worker starts from the upgrade dialog's wait thread.

Today CNarvelView::EnableWifiReset is an empty stub, and its comment says the advanced dialog is not part of the view yet. Whatever calls it, which probably includes the worker start from ReconnectForUpdate and AbortUpdate, has no effect on the dialog. The start can run on the upgrade dialog's wait thread, so I can't touch the dialog's controls from there directly. The view already routes cross-thread boxes through WM_LINK_NOTICE and OnLinkNotice, so I extend that path rather than adding a new message or locking. I add two values, NOTICE_WIFI_RESET_OFF and NOTICE_WIFI_RESET_ON, to LinkNotice. EnableWifiReset posts the one that matches the flag. The handler checks g_pAdvSetDlg for null, because the dialog may not be open, and then calls its EnableWifiReset.

The other file also has to include Adv_Seting.h. A test should open the dialog modally and start the reconnect on a separate thread. After pumping pending messages, the reset control should be enabled. After AbortUpdate and another pump, it should be disabled.